The dialog tests do not all exercise the module that ships. One of them includes the module's row-releasing source and calls that copy on the live dialog, so it can pass while the built module behaves differently. The resize test measures only against the layout the dialog opens with, so a wrong starting layout goes unnoticed. Nothing checks the list's row height, or that choosing a row repaints the set groups it leaves and joins. Every check should go through the loaded module, and layout should be judged against the resource template at every size, including the opening size.

Today the double-release test patches the test executable's own LocalFree import with a second hook, `watched_test_local_free`, and calls `release_rows` twice on the dialog. That function comes from `sheet_dialog/set_rows.h`, so it is the test's compiled copy. The test expects 3 frees the first time, zeroed item data, none the second time, and 0 frees seen by the module's own hook. That proves the copy is idempotent. It proves nothing about what the module does when it gets a second close. I want to drop the include, the `test_frees` counter and the extra hook, and make the module itself take the second close.

The cleanest way I see is to subclass the dialog from inside the `run_command` callback with SetWindowLongPtrA. The wrapper, `close_twice`, passes every other message through. On WM_CLOSE it calls the original procedure, records `heap_watch.frees` and the list's item data, then calls it again. The dialog is still alive between the two calls, because EndDialog only ends the loop later, so reading the list there is valid. The expectations become: 3 frees and all-zero item data after the first close, still 3 frees at the end, nothing left in `heap_watch.live`, the result 1, and `ended_in_time`. I prefer this to posting two WM_CLOSE messages, because the second one might arrive after the dialog is gone and would then test nothing.

The same subclassing also covers painting. For the repaint test I build sets {1,2,3} with 3, 2 and 1 legs, which gives rows 0 to 8. I wrap the procedure to note each WM_DRAWITEM itemID as a bit in a volatile LONG, guarded to ids below 32. I force a paint, clear the mask, and click the middle of row 5's LB_GETITEMRECT with bounded sends. That click moves the selection from set 1 into set 2. Invalidations only get painted later, so I sleep and then send WM_NULL before reading the mask. Rows 0 through 6 must all be drawn, and the selection must be 5. A string listing any missing rows gives a readable failure.

In the listing test I also read LB_GETITEMHEIGHT, but I check it only when the case has rows. An empty list is probably never measured, so its height says nothing. The expected height is 24.

The resize test currently captures offsets from the opening layout and checks that they hold as the size changes. I will instead derive every place from the resource script's numbers: the list at 0,20,252,235, the buttons at 145,260 and 199,260 (each 50 by 14), and the client at 253 by 278. Each number goes through MapDialogRect separately, as the dialog manager converts a template's numbers. Converting whole rectangles would round differently and could be off by a pixel. The list spans the width, keeps its top and the template's gap below it, and shows a height of 0 when the computed height would be negative. The buttons keep their template distances to the bottom-right corner and their converted sizes. A new first case with no resize checks that the client matches the template as opened. Failures are collected per control as want/got strings so that one message shows every mismatch.

Other test files are moving the same way: they drop their source includes and redirect imports through `import_patch.h`. This file already patches the module's imports for the heap watch, so it needs only the removed include and the new helpers.